When a trailer-form packet is written, every byte of data is kept in a spool. At the end the spool is read back once for the Blob hash, again for the Plex hash and again for the Seal hash. That is up to three passes, and the whole data has to be held even when its exact size is known in advance, for example a regular file's size. I want callers who know the exact length to be able to declare it up front, so the data is hashed as it arrives and nothing is stored. When the length is not known, all hashes should come from a single read of the spool. The result must not change: every hash still has to equal the hash of the same packet in normal form.

Today `write_data_to` appends each piece to `spool_`. `finish_packet` then calls `blob_hash`, which replays the spool behind the Data-Length line and LF. The Plex and Seal hashes each build their head string and replay the spool again. The comment above `announce_data_length` gives the reason: feeding BLAKE3 small pieces off its chunk boundaries loses SIMD width, which costs more than an extra pass. That reasoning covers one extra pass, not three. It also rules out streaming into a plain hasher, because each layer's hash starts with its prefix, and the prefix includes the inner layer's mark line, which is only known at the end.

The way out is that each prefix's length is fixed once the data length is known. The Blob prefix is the length lines. The Plex prefix is the plex header lines, one mark line of fixed size, and then the Blob prefix. The Seal prefix is the Seal-By line, "Seal-Sig: " plus a signature text of fixed size and LF, a mark line, and then the Plex prefix. A hasher that is told the prefix length can take the data now and the prefix bytes at finalize. I plan to use the `vsb3::DeferredPrefixHasher` from the deferred-prefix header for this. `make_hashers(data_length)` computes the three lengths, and `Hashers::update` feeds all of them at once. Only the Seal-By value has to be known before signing, and `seal_by_` probably already holds it. `finalize(prefix)` returns nothing if the prefix size disagrees with the declared length, and I report that as an Internal error naming both sizes. That catches any drift between `make_hashers` and the way the heads are built.

`fix_data_length` drops the spool, so `finish_packet(true)` has to fail, because the normal form needs the data. Without a fixed length, finish builds the hashers from `data_len_` and replays the spool once into all of them. So both paths end in the same finalize code, and the head strings are built exactly as now. The Seal signature still signs the Plex digest, which finalize now returns alongside the encoded text.

The edge cases come from the fixed prefix. A header written after data has started would change the Plex prefix the hashers already committed to. So `write_header` fails once `hashers_` exist, and the check sits right after the Blob check. `fix_data_length` fails if the writer is finished, if any data has arrived or the length was already fixed, and if the length is over `max_size_`, checked in that order. Data beyond the fixed length fails in `write_data_to` with "Data changed size while read: more than … bytes". The `max_size_` check still comes first there. Too little data is caught in finish with "… {} of {} bytes". `announce_data_length` must do nothing after fixing, because the spool is gone.

To keep the byte layout in one place, the line builders move out of this file into the normal-form header: `length_lines`, `mark_line`, `kMarkLineSize`, `header_line_size`, `append_header_line`, `append_plex_field_lines` and `append_seal_lines`. The sizes that `make_hashers` computes then come from the same definitions as the bytes. Other parts of the packet code can use these too, and the local `length_line`, `mark_line` and fmt include here go away. The class comment and the per-method failure lists in the writer header need updating as well.

Tests should check that Blob, Plex and Seal packets written with a fixed length give the same closing hashes as the spooled path and as the normal form. That should hold for empty data, for data split into odd-sized pieces, and for Plex packets with extra headers. Tests should also pin each failure message and its order: fixing twice, fixing after data, fixing over the limit, a header after data, too many bytes, too few, and `finish_packet(true)` after fixing. A Seal round-trip should verify the signature against the Plex digest.